Dropping a file whose name is not valid UTF-8 onto the main window loses its real name. An example is a name written on Windows in code page 932 with bytes 0x82 0xA0. The path that reaches the source list no longer matches the file on disk, so that file cannot be converted. Dropped paths should reach the list with their exact bytes, and a test should guard this.

Today dropEvent turns each local URL into a path with url.toLocalFile().toStdString(). A drop's uri-list carries such a name percent-encoded. Decoding it into a QString replaces the invalid bytes, and converting it back to UTF-8 gives a different byte string. Linux names are only bytes, so the entry in Sources() points at nothing. The fix is to skip the text form. I take the URL's path fully encoded and percent-decode that straight into bytes. Names that are plain UTF-8 keep the same bytes as before. This matches the other byte-level work going on: folder creation and PATH lookup are moving off QString too.

The test creates a file named "clip\x82\xa0 1.avi" with Touch. It builds a QMimeData whose text/uri-list holds the percent-encoded path, keeping "/" literal. It asserts that Qt parses exactly one URL, then sends a real drag-enter and then a drop to the started window. It expects Sources() to equal the original byte string. The space in the name also checks that ordinary escapes still decode. If the test fails, it prints the encoded URL to make the cause easy to see.